Every driver test suite builds its own recording backend, scoped backend and device, and pulls helpers from one catch-all header. The Reload test should use the same shared driver setup and the split-out stdout capture helper, so every suite sets up the device identically.

Right now PassesNeverSeeAHalfLoadedTable is a plain TEST. It builds a host::RecordingBackend, installs it with host::ScopedBackend and constructs KVRM4410T_Q itself. It silences output with kvtest::CoutCapture, which comes from config_support.h. The ThresholdMode, ListingMode and ModeSelection suites are moving onto one shared driver fixture and the smaller support headers. If Reload keeps its own copy, the setup drifts again.

I'll turn it into a TEST_F on an empty Reload class that derives from the shared fixture. I'll swap the capture to CaptureStdout and include only the capture and fixture headers. This file doesn't call kvtest::json, so it needs no JSON header. One difference: the other suites set dataId_ to 12, and the shared fixture probably does too, so this test's device likely gets that id where it had none before. That should be harmless here, because output is swallowed and the test only checks the table contents during reload. The test should still check that a pass never sees a half-loaded table.